The name-list cache and the document source loader each keep their own copy of the "is this still the same, unchanged file" stamp: device, inode, size and modification time. I want one shared definition, so both caches judge a file's freshness the same way and cannot drift apart.

Today CNameListCache has a private Stamp struct. Because that type is private, the .cpp carries a templated StampOf in an anonymous namespace, which builds the stamp from a struct stat. The source loader has its own FileStamp and its own StampOf(const struct stat&) with the same fields, the same defaulted operator==, and the same nanosecond mtime built from st_mtim. Two copies of one rule invite a silent mismatch later. Having the name-list cache include the loader's internals would be the wrong direction. The files module already holds OpenRegularFd and RenameNoReplace, so that is the natural home. I put FileStamp and a plain StampOf there and declare them in the header with cstdint added. I should check that dev_t, ino_t and off_t are visible through the header's includes.

With the shared function in place, the template goes away, and Entry holds a FileStamp. The header pulls in core/Files.h. Depending on the namespaces involved, the header may need a qualification or a using for FileStamp, which I still need to check. The loader keeps its path-based StampOf overload. It brings in core::FileStamp and core::StampOf with using-declarations so both overloads resolve.

Behaviour should not change. Tests should pin this down:
- Reads() stays the same on a repeated Get of an untouched file.
- Reads() rises after a rewrite that changes the size or mtime.
- Reads() rises after the file is replaced by a different inode.
- The loader's reuse test still passes.